Several screen-test files each carry their own private copy of the same "render this widget at a given device pixel ratio and save it as a PNG" helper. The chat room screens, the room frame screens and the list screens all repeat it almost line for line. The copies can drift apart, and each save uses default PNG compression, which is slow when a suite writes hundreds of screenshots that people only look at. I want one shared scaled-capture routine in the screen-test support, with quick, light compression. The tests should produce the same named images as before.

Right now this test file defines a file-local `shootScreen(widget, name, scale)`. It settles the widget with `ScreenTest::settle`, makes a transparent `QPixmap` of size times scale with that device pixel ratio, renders into it, joins `ScreenTest::outputDir()` with the name plus ".png", and returns the path, or an empty string if saving fails. The room frame test has an identical `shoot`, and the list-shots header has its own inline copy. Each one calls `QPixmap::save` with default quality. `ScreenTest::capture` already does a `grab()`-based save, but nothing in the shared namespace handles an explicit scale, which is probably why the copies grew.

I'm adding `ScreenTest::captureAt(widget, name, scale)` with the same body and the same contract: it returns the path, or an empty string on failure, so every `QVERIFY(!...isEmpty())` keeps working unchanged. I'm also adding a `savePng` helper that passes quality 80, which Qt maps to zlib's fastest level, and routing `capture` through it too. That way every screenshot gets the cheaper compression in one place rather than per test. I could have made `capture` take an optional scale, but it uses `grab()` and an optional size, which is different semantics from `render` into a scaled pixmap. A separate function keeps both behaviours intact.

In this file I delete `shootScreen` and switch the three call sites to `captureAt`: the fixture, the menu overlay, and the emoji frame. `QDir` is now unused here, so its include goes. The room frame test and `ListShots::shoot` change the same way; `ListShots::shoot` can simply forward to `captureAt` so its callers stay put. The header needs a `QPixmap` forward declaration for `savePng`. The existing loops over 1x and 2x scales in light and dark already exercise the shared path. What matters is that each named PNG still lands in `outputDir()` and that a non-empty path comes back.